When we write a CRAM with no reference behind it, the MD and NM tags from the input are dropped, just as they are when a reference is used. A reader of a no-ref file has nothing to rebuild them from, so they are simply lost. Such files should keep the input's MD and NM exactly, and the checker that compares our CRAM output against the input should hold us to that.

The encoder is changing so that MD and NM are skipped only when the file has a reference, and stored as ordinary tags under no_ref. The comparison in checkAgainstInput still assumes ours never store them. Today it fetches the input's own tags into kept only when samtoolsWrites() is true, and otherwise accepts our MD and NM only if they match what samtools regenerates from the reference. For a no-ref file that check is wrong. Without the reference, samtools has nothing to regenerate from, so the regen comparison means nothing, and our output now carries the stored tags anyway.

So I load kept whenever m.noRef() holds as well. For no-ref modes I require mdNm of each got record to equal mdNm of the matching kept record, and then skip the regen check entirely. I make this strict equality, not the lenient samtools path that falls back to regen, because we promise the input's values exactly. I use kept.lines.at(i) so a length mismatch fails loudly instead of reading past the end. The record-count check against want already runs before this, so kept and got should line up, but that is probably worth a look. A driver test should pin down that MD and NM survive a no-ref write for several CRAM versions, duplicates included.